When the gallery crops item pictures to its frame, the crop always centres on the middle of the picture, so a subject near an edge gets cut off. I want to be able to click the picture's subject on the item preview to keep it in view, and to nudge that point with the keys. Undo should handle it like any other item edit, and there should be a way to go back to a centred crop.

The main form's header already declares a TPicturePreview, imgPreview, on the item sheet, but the form offers no slot for picking a point on it and no button to clear one. The preview probably signals a change to its focal point with a flag that says whether the change starts a new step. So I declare imgPreviewFocalPointChange(bool startsStep). It records the point through RecordValue under "Focal Point" and bumps m_typingSession only when a step starts. That way a click is one undo step, and the key moves and a double click that follow fold into it. It has to return early while m_fillingPane is set, or when no item is shown, so that showing an item pane never records a change. I also add btnCentreFocalPoint with a click slot that clears the point. The button is enabled only while a point exists, both on each change and in ShowItemPane. PreviewFraming() gives the preview the gallery's widths, height, crop mode and strip width, so it can draw the frames. Values that are not numbers fall back to zero rather than throwing. That needs a forward declaration of TPreviewFraming.

The test should pin down several things. A click stores the point on the item and adds one undo step. Later arrow-key moves add no step of their own. Undo and redo restore the preview. Switching to another item and back keeps the point with its item. A double click clears the point within its own click's step, and Centre is a separate step that disables the button.